The working state of a turning operation's path calculation (regions, piece indices, plan angles, retract and approach points, depth of cut) sits loose on CTurn and persists between recalculations. Leftovers from an earlier calculation can leak into the next. Each recalculation should start clean, while other code can still read its results.

Right now CTurn holds the path algorithms' scratch values as plain members: regionList, pairedList, finishList, pieceIndex, fi, fi1, retractX/Z, approachX/Z, depthOfCut and more. Nothing resets them as a group, so a recalculation can inherit a stale pieceIndex or retract point. I'm gathering them into one struct held as `calc`, which each recalculation replaces. That is simpler than hunting down every member to clear by hand. internalMachining stays on CTurn because it comes from the tool setup and belongs with the operation's choices. It is not calculation state. ReturnToHome also gets a check that pieceIndex lies between 0 and lastPieceIndex.

Every access now goes through `calc.`, and that includes the tests. In this file the zone-corner test reads first.calc.retractZ and second.calc.approachZ. The L-shaped link test seeds calc.retractX, calc.retractZ and calc.pieceIndex before MoveToStart. The expectations stay the same, and the link should still add exactly two frames.